The stepping benchmark waits for background decodes through a process-wide preload thread pool reached from a free function. The pools are now owned by the application, which hands them to the model and to the canvas. The benchmark has to follow that ownership to keep building and measuring the same thing. It should set up its own pools, give the model and the zoomable view the pools they need, and wait on that same preload pool between steps. The reference and preloaded figures must still compare like with like.

Today the benchmark builds `AppState` from a context holding only the settings and default-constructs `ZoomableImageView`. Its `finishPreloads` waits on `preloadThreadPool()` and then calls `QCoreApplication::sendPostedEvents()`, so each decoded neighbour reaches the model before the next step is timed. The process-wide preload pool is being replaced by a `WorkerPools` object that the owner constructs. `AppStateContext` now takes a pointer to it right after the settings, and the view can be given an animation pool. The tests and the viewer's main already construct things this way, so the benchmark has to match.

In main I construct a `WorkerPools` before the state and the view, so it outlives both. I pass `{&settings, &pools}` to `AppState` and `&pools.animation` to the view with a null parent. I could reach the pools through the state, but the existing call sites pass them around explicitly, so I do the same. `finishPreloads` takes the pools by reference and waits on `pools.preload`. `measure` gains a pools parameter so it can wait before every step. The final drain after the second run uses the same pools, so no decode is still running when the objects are torn down. I keep `sendPostedEvents()` after the wait. Without it, a finished decode would not yet be stored when `preloaded` is false and the cache is cleared, or when it is true and the step is meant to find it. Either way the two figures would measure different things. While I'm in the includes I also put them back in alphabetical order, moving the statebinding header.

There is no test for the benchmark itself. What matters is that it still builds and runs offscreen, and that the preloaded run still gets its images from the pool the state actually uses. If it waited on some other pool, the run would quietly fall back to decoding on the GUI thread.